Projects saved by the old table generation marked "TALVO v2.1" cannot be opened today. The program recognises them and then refuses them as an earlier format it cannot yet read. They should open like the other 2.1 projects, residential or tertiary. The values they carry should land where they belong, and anything the file does not carry should keep the value a fresh open starts from. A file opened this way should also save in the current format and read back as the same model. Without this, users cannot reach their older table projects at all.

Today the open path in LeeFichero handles only three of the older line generations: Lineas21Sub, Lineas21 and Tabla21Sub. It resets the reading registers itself and picks a line generation and a file form inline. GeneracionLegible does not list Tabla21, so a "TALVO v2.1" table file is recognised and then stopped with the message saying this version cannot yet open it. The tests cannot drive the same choice either. The round-trip test builds its own call to LeeLineas with a Sub21-or-V21 ternary, so a new generation would have to be wired in two places.

I want the table generation read by the existing line reader rather than by a separate one. Its values come in the same quoted records with comments that Tabla21Sub already uses. What differs is the sequence, which is shorter. The reader gets a Tabla21 line generation, and the walk skips the values this generation never wrote. The dispatch moves into one function, LeeGeneracion, which resets the registers and switches on the project generation. LeeFichero and the round-trip test both call it, and Tabla21 becomes legible. Any generation the switch does not know returns a result with a reason instead of falling through to the label reader.

The shorter sequence has consequences I need to pin down. A fixture with two north openings has 315 values and 632 records, and record 192 is the typology count. The certifier's degree lands on v0077, not v0078. Because of that, the round-trip test should compare against the model it opened instead of a literal. In this generation there is no roof against the ground. Composition 21's U and the zone's ACUBIERTATER must keep whatever they held before the read, and pre-setting them to 7 and 9 proves they are untouched. The file does not carry the certification type, so it stays at the reset "Nuevo". FiForjados stays 0, ModoLongitudPilares stays "Estimados", the U mode stays "Si", and the opening box height stays 0.25. The single residential system is named "ACS", and the openings group has TipoHueco 2. The building kind "1" or "2" must not change the sequence, so the test runs both kinds. It also checks that the one zone is what the north column's openings point to.

In the helpers, OpcionesLineas gains a Tabla21 flag that works together with Sub21. MarcaLineas returns "TALVO v2.1" for it, and LineasAntiguas gives quoted records for the table form and line pairs otherwise. The round-trip loop then adds a tertiary table case and reads through the shared dispatch.

Since the table form reads opening counts the same way the line generations do, I also want that conversion nailed down in the Sub21 test. Counts are truncated toward zero, so "2,9" and "2.9" both give 2. Anything below 1 gives no openings, including "0,5", "-1", "-INF" and an unreadable "x". "INF", "NAN" and "10001" must refuse the file. The refusal must point at line 438, which holds value 218, the group's north count. The reason has to come back with the result too.

A related point is that the U mode should now survive a save. The writer emits its line only when the mode is not the usual "Si", and a file without the line reads as "Si". Existing files in the usual mode keep their bytes.